When a PPP renegotiation of an existing link is stopped, the dial log still says "Dial stopped: the link is not up". That wrongly reads as if a fresh dial was cancelled. The log should say that a negotiation was stopped, so whoever reads it can tell the two cases apart.

In OnLinkEvent, once the dial goes idle, an outcome of PppDialOutcome::Stopped always logs the same line, "Dial stopped: the link is not up". It does this whatever the event's kind is. The handler already tells a renegotiation apart from a dial in the code just after: for Kind::Renegotiated it appends e.message to the log. The stop line should follow the same distinction. I'll pick the text from e.kind, using "Negotiation stopped: the link is not up" for Renegotiated and keeping the old text for every other kind. A stop still shows no box, and the message handling after it stays as it is.

I'm choosing between the strings at this one call site rather than adding a helper. It is the only place the line is produced, and the kind check right below already works this way. I should probably check whether anything matches on the old log text. A test should cover both paths. A Stopped event with Kind::Renegotiated should log the negotiation wording. A Stopped event of any other kind should still log "Dial stopped: the link is not up".